The SHA-1 HMAC routine leaves its key-derived pads and hash context on the stack when it returns, so copies of the key outlive the call. Those buffers should be cleared before returning. Separately, the SHA-1 hex conversion hand-rolls its own digit table, as MD5 and integer formatting do. It should use the project's single hex conversion while still producing lowercase output exactly as today.

Hmac fills inner and outer with the key XORed against the pads and runs a SHA1Context over them. It writes the final digest to Output and returns without touching those locals. The pads are effectively the key, and the context still holds the inner digest's chaining words. When the key was long enough to be hashed first, the context also held that key digest. I will wipe inner, outer and context once the final SHA1Result is in Output. I leave Output alone because it is the result. I want a dedicated wipe routine rather than a plain memset, because a compiler can drop a memset on buffers that are dead right after it. The shared bytes helper is probably meant for exactly this, but I still need to check that it resists that elision.

SHA1toHex builds a UnicodeString from a private lowercase table. The MD5 and IntToHex code do the same thing with an uppercase one. I will route all three through the shared hex helper, passing the case explicitly so SHA-1 stays lowercase and the others stay uppercase. Tests should confirm that SHA1toHex still gives lowercase text, and empty text for an empty digest. They should also confirm that HMAC_SHA1 output is unchanged against a reference for keys both shorter and longer than the block size.